The private bridge module that tests and benchmarks use can give the whole tree of a source as JSON text, but it cannot give the reduced tree that a scan for the calls of a method now reads from each calling file. The parsed tree of a calling file is now cut down to the calls of the method and their assignments. Tests need to see that reduced tree and compare it strictly against expected JSON, and benchmarks need to time it. It should be reachable from Python by source and method name.

Today this module exposes source_tree, which reads one argument, source_code, through match_arguments and to_text. It runs py::parse_source_tree and returns the tree as compact JSON text through json_text_result, and a failed parse goes to raise. The search for callers no longer takes a calling file's whole tree. It now uses CallContext::call_tree, which goes through py::parse_call_tree, and that converts only the outermost nodes naming calls of the method. Those are a Call, or an Assign or AnnAssign whose value names the call. Nothing in this module reaches that path, so tests cannot check the reduced tree and benchmarks cannot time it.

I am adding a call_tree function beside source_tree in the same shape. It takes two keyword-capable arguments, source_code and name, and reads both through to_text. If either conversion fails it returns nullptr, with the error already set. It then calls py::parse_call_tree(source, name) and raises or returns JSON text exactly as source_tree does. I use the default StopToken, as source_tree does. The function goes into kBridgeFunctions with METH_VARARGS | METH_KEYWORDS and a docstring that gives its signature. I also widen the module's header comment to mention the partial tree. Going through CallContext instead would bring in file reading and memoisation, and here I only want the parse and the conversion.

Tests should pin down several things. A source with no calls of the name gives an empty result. Nested calls keep only the outermost node, converted whole. An assignment from a call is kept as the Assign node. Each kept node should match the same node in source_tree's output exactly, and tree_difference can be used for that strict check. A parse error should raise, and a non-text name should fail on argument conversion.